The mail-sending header still mixes naming styles that the rest of the project no longer uses. Its constants are spelled with a leading "k" (kChunkLimit, kNoReply, kMaxLine), and its plain data structs carry an "S" prefix (SMailMessage, SSendOptions). Elsewhere, constants are written in upper case with underscores and types take a "C" prefix. Please bring this header, its implementation and every caller into line with that convention. Behaviour, values and signatures should stay exactly as they are, so readers see one consistent style when moving between the SMTP code, its tests and the COM object.

The header currently declares the namespace-scope constant kChunkLimit as 4093. The connection class has kNoReply as 500 and kMaxLine as 1023, and there are two aggregate structs, SMailMessage and SSendOptions. SendMailMessage takes the latter two by const reference, and SSendOptions defaults to an empty initializer. The doc comments on EncodeMessage and ReadReply mention these names in prose. None of this is wrong in behaviour. The names simply don't match the convention used across the project, where constants are upper-case with underscores and types carry a C prefix.

I'll rename them directly: CHUNK_LIMIT, NO_REPLY, MAX_LINE, CMailMessage and CSendOptions. One alternative is to keep the old spellings as aliases next to the new ones. I'm rejecting that because every caller lives in this project, and aliases would leave both styles in circulation. The values 4093, 500 and 1023 and the default timeouts in the options struct stay as they are. So does the aggregate layout of the message struct, since callers brace-initialize it positionally.

Several other places have to move with the header. The implementation uses the constants in EncodeMessage's reserve and threshold check, and in ReadReply's return paths and line cap. Its SendMailMessage definition needs matching parameter types. The COM object builds the message struct, and the tests refer to kChunkLimit, and to kMaxLine and kNoReply through the class. While I'm in those files, I'll apply the same convention to nearby names: the local day and month tables in FormatMailDate, the COM source string and the static member table, and the test helper struct and scripted-server names. The comments that cite the old names must change too, or they'd point at identifiers that no longer exist. A project-wide search for the old spellings should come back empty afterwards.

No new test is needed, because behaviour does not change. The existing tests should still hold. One expects chunk sizes of CHUNK_LIMIT + 1 and a single chunk when the input is exactly at the limit. Another expects an over-long reply line kept to MAX_LINE bytes, and NO_REPLY for a closed or silent server. The tests compiling against the new names is itself the check that nothing was missed.